Reading and writing a 16-bit big-endian value in simulated memory is done several different ways today. The instruction code has its own private read, store, push and pull helpers. The timer tick writes the counter's high and low cells one byte at a time. The tests use their own word helpers, and one test file carries its own copy of the S-record loader. I want one shared set of word accessors used by the simulator and the tests alike, and the tests should load object code with the real loader. Then a byte-order or address-wrap detail cannot differ between copies.

At the moment the instruction file defines Read16, Store16, Push16 and Pull16 as inline helpers built on ReadByte, StoreByte, PushByte and PullByte. Read16 and Store16 use the high byte at the address and the low byte at the address plus one, and the second address is cast back to uint16_t so it wraps at $FFFF. Push16 pushes the low byte first and then the high byte. Pull16 pulls the high byte first. TickTimers splits TimerCount by hand and stores it into TCNTHI and TCNTLO. The tests read and write counter, compare and stacked-PC words through helpers named Word and SetWord. Those are probably test-local, and they still need a look to confirm where they live and what they do.

These copies all encode the same rule, and nothing ties them together. A test that checks a stacked return address with Word(SP + 8) is only meaningful if Word agrees with Pull16 on byte order and wrap, and nothing enforces that. I want the memory layer to own word access, through ReadWord, StoreWord, PushWord and PullWord beside the byte functions. The instruction code, the timer and the tests then all call that same code. I prefer this to keeping the instruction file's helpers and exporting them. They belong with ReadByte and StoreByte, not inside opcode execution, and the timer and the tests have no reason to depend on the instruction file.

The shared functions have to match the old behaviour exactly. Big-endian order stays. The address plus one still wraps inside 16 bits. The push order stays low byte first, so after PushWord the high byte sits at the lower address. That is what ReadWord(CpuRegs.SP + 8) relies on in the STOP and illegal-opcode tests. In JumpToSubroutine the target is formed before the push, and that ordering is independent of the helper, so it stays as it is. Writing TCNT as one StoreWord of static_cast<uint16_t>(TimerCount) has to leave the two cells holding the same bytes as the two separate stores did. Because TCNTHI is at the lower address, writing the word there is correct.

In the instruction file, M16 moves to ReadWord. Store moves to StoreWord, Push and Pull to PushWord and PullWord, and BranchToSubroutine, JumpToSubroutine and ReturnFromSubroutine to the push and pull word calls. The four local helpers then go away. Read8 stays, since it is only a thin alias. In the tests, every Word becomes ReadWord and every SetWord becomes StoreWord, in this file and in the timer tests. I then need to check whether the old test helpers can be removed or are still used elsewhere.

The examples test also keeps its own LoadObject, which parses S1 records and writes text cells the way the simulator's loader does. That duplication carries the same risk, so the test should include the simulator's loading header and use the real loader. I still need to check that the real loader takes the same input and fills cells the same way. The test should also keep working from a string.

For tests, the existing assertions mostly pin this down already. TCNT reads after ticks and WAI cycles must still match, and stacked PCs at SP + 8 and SP + 17 must still read back correctly. The counter that continues from edited cells across $FFFE must still read $0002. I would add one focused test of the memory layer. It should store and read a word at $FFFF to prove the wrap, and push a word and check both the byte order on the stack and the pull result.